Every place that uses an image prepared in the background repeats the same "take it if it was made ahead, otherwise draw it now" steps, each with its own optional check. I want one call that does both. Then the fallback, including when background work failed, behaves the same everywhere.

Today `takeImageAhead` looks the key up under the ahead-state mutex and, if the key is found, moves the shared future out and erases the entry. After releasing the lock it calls `get()`. It returns `std::nullopt` when the key is missing or when the background job threw. Each caller, `cachedIconPixmap`, `decodedPicture` and `brandPicture`, then unwraps the optional and calls its own drawer. That is three copies of the same step. I'll fold the fallback into the helper by passing a `std::function<QImage()>` that is called whenever no usable future exists. That covers a missing key, leaving the future invalid, and a `get()` that throws. I keep the mutex scoped to the lookup only and note that `make()` must stay outside it. Drawing one icon can request another, and calling the drawer while holding the lock would deadlock.

Callers keep their existing handling of a null image, such as the `unreadablePictures` entry. The header declaration and includes need updating, and probably no other caller of the old name remains, but I'll check. Tests should cover four cases. A present key returns the prepared image without calling `make` and removes the entry. A missing key calls `make`. A future that throws falls back to `make`. A `make` that calls the helper again completes without deadlock.